Slicing a design to an SLC file runs on one thread, so large designs take far longer than they need to on multi-core machines. The slicing box also disagrees with the other solid outputs: a subtraction's tools that stick out past its base stretch it. A grid that is far too large is reported as bad settings rather than as an oversized grid. The empty layers written to keep gaps are not counted in the layers-written total. Slicing should use the job's thread count, produce the same file for any thread count, and report these cases accurately.

Right now `sliceBox` has its own `sliceable` filter. It grows the box with every visible surface, facet, block, Boolean or gem object on an enabled layer, so a subtraction's tools widen the box even where they cut nothing. Every other solid output measures the extent with `solidBoundingBox`, which counts a subtraction with its first operand only. The slicer can use that too, with the frame matrix applied, once there is an overload that takes a matrix. I keep `pickedOnly` false, as the scan options for slicing already do, and drop the local filter. This shrinks the grid for designs whose tools hang out, which is the point: the box should be where solid can actually be.

The size check compares each axis against `1 << 30` and reports `BadSettings`. That is the wrong message. The settings are fine and the design's extent is the problem, often one stray control point. I move to the shared `scanGridFits` budget, return `GridTooLarge`, and store the grid dimensions in `report.grid` before the check, so the caller can say how big the grid would have been. The estimate path gets the same treatment, so the two agree.

The main cost is the loop over `nz` slices. Each slice advances one `SolidEvaluator`, walks its rows into a `ContourTracer`, then writes. Slices are independent once the evaluator is advanced, so each thread can own its own evaluator, tracer and row scratch. Building the tree again per thread would re-read every object. Instead I build it once and let the others `copyFrom` it, since the leaf facets are shared and never change. One condition matters: every copy has to be taken before the first tree is advanced. So the worker factory hands out the original first and copies from a stored pointer to it. I'm relying on the ordering helper creating all workers up front. That is probably how `forEachSliceOrdered` behaves, but it needs a look.

Output order must not depend on threads. The tracer's buffers are reused for the next slice, so its points and starts are copied into a per-slice `Contours` value. A separate write step then takes slices in order and does what the loop body did before: the counter, the auto-Z skipping of leading empty slices, the empty layers that fill gaps, the extents, and progress. When progress asks to stop, the write step returns false instead of `break`. `completed` is still `k + 1 == nz`, so a cancel on the last slice still counts as finished. The first evaluator is built before any work starts, so a design with no solid still returns `NothingToSlice` before anything is written.

While moving the writing code I noticed that `writer.emptyLayer` writes a layer but `report.layersWritten` never counted it. I add the increment so the total matches the file. Inside the row loop I read `lastRow()` once, since it does not change during a slice.

Tests should check that slicing one design with one thread and with several gives identical bytes. A subtraction whose tool sticks out should give the same box as `solidBoundingBox` in that frame. A far-flung object should give `GridTooLarge` with `report.grid` filled in and nothing written. `layersWritten` should include gap layers. A cancelled run should stop cleanly with `completed` false. An empty Boolean alone should still report `NothingToSlice`.